Directory listings are unreliable when the directory's contents change while it is being read. The listing walks the directory once to count entries and again to fill them in. If files are created, deleted or renamed between the two walks, entries go missing or are cut off, "ZEMDir: Checksum error!" shows up in the log, and the directory count can disagree with the entries that are actually stored. Reading a directory should produce one consistent snapshot, with the entry count and the directory count matching exactly what was stored, even while files come and go.

Right now GetContent builds a "*" pattern from dirPath and searches it twice. The first pass calls Platform::Status on each found name and counts the entries it can stat, plus how many of them have MODE_DIRECTORY. It then allocates exactly `counted` DirEntry slots and sets nbDirs from that first count. The second pass runs the search again and fills slots until nbEntries reaches `counted` or the search ends. If the directory gains files between the passes, the new ones are dropped silently. If it loses files, nbEntries comes up short and the checksum message is logged. Either way nbDirs comes from the first pass and may not describe what was stored, and the list shows a mix of two different moments.

The fix is to walk the directory only once. I'll gather each stat-able entry into a local std::vector of small records holding the name, mode, size and date. Mode has the hidden bit folded in, and size is clamped to UINT32_MAX the same way as now. After that I close the search and allocate an array of exactly listing.size(). I could keep two passes and just grow or reallocate the array, but that would still stitch together two views of the directory. A single pass into a scratch list gives a true snapshot and keeps the exact-size array that other code probably expects. It also lets me drop the stored pattern string and the checksum log, since they can no longer disagree. The vector needs `#include <vector>`.

nbDirs should now be counted while copying, and only for entries that were actually stored. If StringCopy fails partway, the loop stops, and nbEntries and nbDirs still match the filled prefix. The current code also breaks on that failure, so this part of the behaviour is unchanged. An empty listing still returns true with nothing allocated, and a failed first search still clears and returns false. Entries that fail Status are still skipped. Allocation failure of the array still returns false. Keep in mind Clear() has already reset nbEntries and nbDirs to zero before I increment them. Sorting with autoSort runs afterwards just as it does now.

A test should list a directory holding a known mix of files and subdirectories. It should check that nbEntries equals the number of items and nbDirs equals the number of subdirectories. It should also check that the names, the hidden flag, the sizes (including the clamp for a file above 4 GiB if that is practical) and the dates are right. It would also help to list a directory while another thread creates and deletes files. Every stored entry should be filled in, nbDirs should never exceed nbEntries, and no checksum message should be logged.